The order tests check a unit's position, target, waypoint, order flag/state and the planning record's blocks one field per assertion. A failure then reports a single coordinate with no sight of its partner, and the long runs of near-identical checks bury what each test is about. I want these related fields compared together, so that a mismatch prints the whole pair or group on both sides. Every test must keep checking exactly what it checks now, including the order in which the random generator is drawn, so that no coverage is lost.

Right now the order tests spell out every field on its own: target_x then target_y, waypoint_x then waypoint_y, order_flag then order_state, and five separate checks on the planning record's x, y, level, target_x and target_y. When one of these fails, gtest prints only that integer. With coordinates that is rarely enough. I want to see where the unit actually is, not just that its x is off. The repetition also hides the real content of tests like the arrival and coarse-route ones.

My plan is a handful of small file-local helpers that pack a UnitRecord's related fields into a std::tuple: position, target, waypoint, order flag plus state, and the planning-record block quintuple. Next to them goes a short alias for the two-int tuple, used for expected values. gtest prints tuples element by element, so one failure shows the whole group. For one-off groupings, such as a walking unit's target_x, waypoint_x and order_state, I'll build std::tuple inline with class template argument deduction rather than add a helper for each mix. I prefer this to custom matchers or a printer for UnitRecord. Dumping the whole record would bury the relevant fields, and matchers add machinery these checks don't need.

The subtle part is the replay generator. Several tests compute the expected target as rng_next(replay) % 1022 + 1 twice, X first and then Y, and the waypoint tests draw from the block offsets the same way. Separate statements fix that order. Putting both calls into one tuple constructor would not, because argument evaluation order is unspecified, and the comparison could silently swap X and Y. So I'll draw the X value into a local first and put only the Y draw inside the constructor. The waypoint-retry test already holds wx and wy in locals, so its draw order stays as it is. The final checks comparing the next draw of rng with the next draw of replay must keep passing unchanged, because they prove no extra draws happened.

SCOPED_TRACE in the loops goes away, and I'll stream the unit index or tick onto each assertion instead. That keeps the context on the message and fits the shorter bodies. In the give-order test, the loop that skipped indices 4 and 300 and checked the rest for a zero flag becomes one assertion against int(i == 4 || i == 300). That also checks that those two records are flagged, which the earlier lines cover anyway. The wander test still checks only waypoint_x for the ordered units, as it does today. I won't quietly widen that.

Types need a glance. The helpers return tuples of int, so whatever integer types the record fields use are converted. The constants such as kNew are int32_t. Tuple equality between element types that compare with each other works, so mixed literals are fine. The inline std::tuple uses depend on C++17 deduction, which the suite probably already builds with, but I should confirm. I also need <tuple>. While in the file I'll tidy the trailing-comment alignment that has drifted.

Nothing outside this test file needs to change. The goal is that every test passes exactly as before and checks the same facts: positions after walking, waypoints picked with X drawn first, order flag and state transitions, and the blocks and level kept in the planning record. The only difference should be that a regression now fails with the full coordinate pair or block group in the message.